The advert schedule grid now refuses cells marked "X", "yes", "on" or a band letter, and saving fails for them. These marks have always meant "allowed" in the grid, so grids people already use can no longer be saved. Each such mark should save as one play. The error message for a cell that really doesn't read should also say that X is accepted.

At present ReadRequestedCells checks every cell as a TNumberField from 1 to MAX_CELL_PLAYS, with blank read as 0. A mark like "x" or "On" is not a whole number, so ReadEntry refuses it with "must be a whole number from 1 to 99, or left empty." NormalizeAdvertGridCell, though, already turns X, Y, YES, TRUE, ON, ALLOWED and A–F into "1". So the validator and the stored form disagree. I will pull that word and letter check out into IsAdvertGridAllowMark, which NormalizeAdvertGridCell and ReadRequestedCells will both use. That way the two places can't drift apart again. Any cell that passes the check is skipped by the number check, and normalising stores it as "1". I am not widening TNumberField for this, because those words are specific to the grid.

The custom refusal message adds "X for one play". The scheduler model's test and the window's test both pin that exact text. The scheduler test also has to change its refused inputs. "x" and "on" must now be accepted, so I will use "xx" and "G" for the refused cases, since G is outside A–F. A new case should check that "x", " On " (spaces around it) and lowercase "b" each save as "1" in the stored grid.